Auto-scaling finds the largest plotted value in the visible window with its own hand-written loop, separate from the range computation the charts already share. The window maximum should come from that shared logic, so scale growth and the other chart ranges agree on the same data.

Right now GrowScale scans PlotY() from FirstSample() up to FirstSample() + WindowLength() with std::max, starting from negative infinity. It only uses the result when to > from, which it passes to SaturatedScale. That is a private copy of the min/max logic the chart code keeps in its extent helper. I want to drop the loop and let the extent helper take all the samples in the window, then read its max. That way, if the helper's handling of odd values changes, this path follows it.

The to > from guard stays, and I build the extent inside it, so the size cast to std::size_t never sees a negative count. One subtle point is NaN. The old std::max form quietly skips a NaN in the second argument, and the extent helper has to match that. I'm passing true as the third argument to TakeAll, and I still need to check whether that flag really skips non-finite values. A test should cover a window with a NaN in it, a window of one sample, and a window at the very start of the data. In each case it should check that the grown scale is the same as before.